In-cell editors in the grid still draw a frame of their own, so an edit box sitting over a cell shows a doubled border against the grid lines. The editor should be frameless, with the cell's lines as its only border, and it should fill its cell edge to edge.

Right now the gallery test for the grid with editors only checks one pixel, four pixels in from the right end of the edit and halfway down, against the edit's Base color. That passes even if the editor paints a frame, because the frame sits at the outermost pixels, not four in. The visible problem is that frame: a line next to the grid line around the cell. I want the editor frameless, so that the cell's own lines are the border. The widget side probably means turning off the frame wherever the grid creates its editors, and that code still needs a look.

The test has to fail on a framed editor. So I sample the outermost pixels: the last column at mid height, plus the top row and bottom row four pixels in from the right, which keeps clear of the corner. Each of them must equal Base. If any one differs, streaming the point's coordinates into the assertion shows which edge broke.